The test helpers that parse the CLI's report output are hard to follow. The regex in ReadLine gives no hint of the statement shapes it accepts, and the note on the axes map in ReferenceLineEnds leaves out what the fields are. Clear comments would let maintainers change these helpers without first decoding them.

ReadLine matches each report statement against one dense regex with two alternatives. One is a numeric intercept, optionally followed by a sign, an optional coefficient and a term. The other is an optional minus, an optional coefficient and a term whose first character is not a digit, space or hyphen. Nothing says this in words, so anyone editing the pattern has to reverse-engineer it. I'll add a one-line comment listing the three accepted shapes, "Y = A", "Y = A +|- [B] X" and "Y = [-][B] X", and noting that X begins with no digit. That last point is what keeps the second alternative from swallowing numeric forms.

In ReferenceLineEnds, the trailing comment on axes says it holds label, unit and limits. The vector stores the fields of the axis line, which I read as including the slot too. I'll move the comment above the declaration and spell that out. Behaviour doesn't change, so no test needs updating.